Test helpers can only drop from root to "nobody" by first handing a whole folder over to that user. Some root-run tests need to run code as an unprivileged user while root-owned files stay root's, so ownership does not mask what is being checked.

Right now as_ordinary_user does two jobs. If the process is not root it simply runs the body. Otherwise it lchowns the folder and everything beneath it to uid/gid 65534 via a local NOBODY constant, then uses in_child to clear supplementary groups, setgid and setuid to nobody before running the body. A test that wants to see how an ordinary user fares against files root owns cannot use it, because the chown step gives those files away. I'll split the privilege drop into its own helper, as_nobody, and have as_ordinary_user call it after the chown loop, so the existing behaviour stays identical.

The constant has to move out of the function into the header so both helpers share it. I'll document that as_nobody is only for tests running as root. Unlike as_ordinary_user, it does not check geteuid itself, so a non-root caller probably gets the "cannot become nobody" string back rather than a silent pass-through. A test should pin down that, running as root, a root-owned file stays unwritable from inside as_nobody.